Reading an RSA signing key currently makes a trial signature and verifies it before the key is accepted, and remembers every key that passed in a process-wide table that never shrinks. Key loading should not do this: it costs a private-key operation per new key, keeps a fingerprint of private values for the life of the process, and duplicates a check that belongs to whoever hands signatures out. An RSA key whose factors are not prime should now be accepted when read, and its bad signatures caught when they are verified after signing. The docs, tests and fuzzer should say so.

Today Signer::New runs every structural check on an RSA key and then does more. It derives an identity for the key with RSAKeyId, a SHA-256 over n, e, d, p and q with each value prefixed by its length. It looks that identity up in provenRSAKeys, a KnownOutcomes object that is allocated once and never freed. If the key is not there, it signs the fixed probe "ssh: RSA key check" with kSigRSASHA512, verifies the result, and either refuses the key with "ssh: invalid RSA private key: its signature does not verify" or, when it could make one, records its identity. Factors that are not prime pass CheckRSA, so this probe is the only thing in the reader that catches them.

I want the probe gone, not tuned. The cache exists only to soften the cost of the probe, and it brings its own problems: it is hidden global state, it grows with every distinct key, and it holds digests of private values for as long as the process lives. One option the code points to is to test p and q for primality in CheckRSA, but the old comment already says that costs far more than a single signature, so it would make loading slower. Another is to keep the probe and drop only the cache, but then every read pays for a signature. The cleaner split is for the reader to check structure only and for any caller that must not release a bad signature to verify after signing. I remove RSAKeyId, provenRSAKeys and the probe block, and drop the secret.h include, which only RSAKeyId used. After that, Signer::New ends right after it fills in the public half.

The header comment on Signer::New has to stop promising that an RSA key makes a signature that verifies. It should say plainly that primality is not tested and that such a key makes signatures that do not verify. Which callers really verify after signing still needs a look across the project. The contract now leans on them.

Tests change with it. The "RSA factors that are not prime" case leaves the ParseErrors table, because parsing now succeeds. A new test should build the key from hostile::CompositeFactors, confirm that Parse accepts it, sign a few distinct payloads, and require that at least one verification fails with "ssh: signature did not verify". I check several payloads rather than one, since composite factors can now and then yield a signature that still verifies.

The fuzzer treats sign-then-verify as a rule for every accepted key. It has to learn the exception: pull p and q from both the OpenSSH form and the DER path, and skip that assertion when either factor is not prime. Primality costs little next to what the fuzzer already does per input.